This form's source no longer matches what the project's code formatter produces under its current settings. Running the formatter over the file rewrites several statements, so every format check flags the file and unrelated whitespace churn shows up in whoever touches it next. The file should be brought to exactly the formatter's output so that a format pass leaves it untouched. Nothing about how the NCM screen behaves should change: same key handling, same messages, same ST column table, same IBPT parsing, same checks before posting.

The NCM form is hand-laid in places the formatter now disagrees with. Several long conditions are wrapped across two lines: the two MessageBox confirmations in cxButton2Click and cxButton9Click, the codigoLembrado_ comparison in CheckBeforePost, and the AC test in SetDefaults. The same goes for the return expression of the rate lambda in LerLinhaIBPT and the colunas table in grupoST, which is packed two entries to a line. The single-line onKey call for Escape on TabSheet1 also differs from the formatter's output. Under the current settings the formatter probably uses a much wider line budget, or none. It joins those wrapped expressions onto single lines. It puts a line break right after the opening parenthesis of an onKey call whose lambda is not the last argument.

The cause is settings drift rather than a code problem. The other forms that change alongside this one, such as the product and supplier registers and the customer search, get the same treatment. Their onKey and onPage calls break after the parenthesis, their wrapped MessageBox conditions are joined, and their initializer tables are re-packed. So the fix is to run the formatter and keep what it emits, consistently across the files.

I considered other routes. I could keep the narrower layout by fencing regions with formatter-off markers. I could also reshape the onKey calls so the lambda comes last, which usually formats more cleanly. Both are worse here. The markers would spread across every form and hide future drift. Reordering parameters would change the signatures of onKey and onKeyWhen, which is a behavioral change. The awkward "onKey(" followed by a newline is ugly but correct, and it is what the other forms will look like too. So I take the formatter output verbatim, including the very long colunas line and the long single-line conditions.

The edge cases are places where the formatter might touch semantics, and it should not. The adjacent string literals in the cxButton9Click ShowMessage stay split across two lines. The formatter leaves them as they are, and the compiler joins them the same way either way. The trailing true on the Escape onKey call, and the nullptr before it, must survive intact, since they decide the widget and ordering of that handler. In the colunas table, the empty suffix for M.V.A(%) and the order of the six entries must stay the same, because grupoST builds column names from prefixo and sufixo. In rate, the operator order must not move, so the result is still the whole part plus the decimals divided by ten to the power of their digit count.

Nothing else needs to change in this file. No identifiers, strings or includes are touched. Any other form that still fails the format check should get the same pass. I have not confirmed the full list, and it still needs a look.

For verification, a format check run over this file should report no differences. The project should build with no new warnings. A focused test should confirm behavior is unchanged. LerLinhaIBPT should give the same nacional and internacional values for a sample line, including one with blank rate fields. Pressing Esc on the edit tab should still clear the remembered code before the cancel. Editing CODIGO on an existing record should still be refused in CheckBeforePost.